The all-rows dataset benchmark runs an untimed bare fetch before each timed dataset fetch, so the dataset fetch always comes second and finds in memory whatever the bare fetch has just read. This skews the comparison between the two: one side always gets the warm data. The benchmark should be fair between bare and dataset fetching. Each should go first as often as the other, so that caching favours neither and the reported ratio between them means something.

Today BM_AllRows_Dataset pauses timing at the top of each iteration, runs bareFetch under a Stopwatch that adds into bareTime, records heapInUse, and then resumes timing for the dataset fetch. The bare fetch always runs first, so the timed dataset fetch always reads data that the bare one has just pulled into memory. The bare time stays untimed by the framework but is still gathered in bareTime. That makes both figures lopsided: the bare side always pays for the cold read and the dataset side never does.

I'll move the bare timing into a lambda and alternate it with a counter. On even rounds the bare fetch runs before the heap snapshot, as it does now. On odd rounds it runs after the row-count check, while timing is still paused, so heapInUse is never measured around it. Alternating is better than dropping the cache or repeating a warm-up. It keeps the existing single-loop structure and lets each side see the other's warm data equally often. A warm-up would only hide the effect, and dropping caches can't easily be done from inside the process.

With alternation the iteration count must be even, or one order gets an extra round. So the Iterations(3) on this benchmark becomes 4, while BM_AllRows_Bare keeps 3. The comment above the function should say that the bare fetch runs before and after in turn. Nothing here is a unit test. What matters is that each order runs the same number of times, and that the heap figure still covers only the dataset.